The data outputs always carry every indicator. When a user restricts the run with --only or --skip, the CSV still lists all columns. Neither the CSV nor the JSON gives opinion scores for blockiness and blur, even though those are easier to read than raw values. The CSV should hold only the chosen indicators. Both outputs should add blockiness and blur opinion scores when those indicators are present.

Today the CSV sink takes only its target and writes every column of kIndicators for each frame. The JSON side is also moving to skip unselected columns in its summary by reading table_.columns(). So CsvOutput needs its own ColumnSet, kept in a member. It defaults to all columns so that existing callers keep today's behaviour. The header and the rows both have to be built from that set. A row must never drift from its header, so I'll probably drive both from one loop over the set.

The opinion scores must come out the same in CSV and JSON. Rather than call blockToMOS and blurToMOS separately in each writer, I'll declare the keys "blockiness_mos" and "blur_mos", the columns they depend on (kBlockiness and kBlur), and a single opinionScores helper in this header. The helper passes a non-finite input straight through, so each writer can print null in JSON or an empty field in CSV, as it already does for missing values. Tests should check three things: a CSV with --skip blur has no blur or blur_mos column; the MOS values match the mapping; a missing blur value stays empty rather than becoming a score.